When a file rollover lands on a file that already exists, the collector asks "File … Already Exists, do you want to overwrite?" and waits for the answer. While that box is open, the group's timer stops and samples are missed. The question should be asked without holding up sampling. The current file keeps taking samples until the user answers, and after No it keeps doing so until the next rollover.

Today the text output has its own file-local overwriteConfirmed(path), and the database output has another. Each builds the same Yes/No "Already Exists" message (default No) under a different title, then blocks in Messages::show from inside open(). A rollover calls startFile with OverwritePolicy::Ask and so reaches that blocking box. The run can't ask the question itself and then open with Overwrite, because the question text and title belong to each output. So I'm making the question a virtual overwriteQuestion(path) on the output interface, built from one shared fileExistsQuestion(path, title). The text output keeps "Data File Overwite Warning" and the database output keeps kTitleProgram. open() still calls Messages::show(overwriteQuestion(path)) for the start of a run, so that path keeps the same behaviour.

The run then asks through the non-blocking Messages::ask. The answer can arrive inside the call, from a sink that can't wait, or later from the event loop. That means guarding with a weak pointer to the run's m_alive token, a per-group questionPending flag, and checking on Yes that the group hasn't finished and the current name still matches. Tests should check that the current file keeps writing while the question is open, that No leaves it as it is, that Yes replaces only a still-current name, and that a rollover with a question already open doesn't ask again.